The scan-window code in this file, like several neighbouring sources and tests, does not match the project's formatting conventions. Some lines run past the column limit. Single-statement `if` bodies sit on the same line as their condition. These files should be brought into line with the house style, with long lines wrapped and short conditional bodies on their own lines, so that the formatter reports no differences and later reviews show only real changes. Behaviour must not change in any way.

The file holds the `ScanWindow` constructor, `ReadScanWindow`, the marker searches `FindEndMarker` and `FindStartMarker`, `CutEnd` and `JogBackWindowPlace`. The logic is fine. The problem is purely layout. The constructor's initializer list runs long on one line, and the marker checks put their `return k` or `return k - 1` on the condition's line. `JogBackWindowPlace` does the same with its early `return {current_pos - ScanWindowSize, ScanWindowSize}`. The same patterns turn up in the JPEG decoding source, the picture tests, the test-pattern generator and the fixture helpers. So this is a repository-wide reformat to one style, not a fix local to this file.

I want the output to be exactly what the formatter produces, not hand edits that happen to look similar. Initializer lists that overflow go on a continuation line starting with a colon. Single-statement `if` bodies drop to the next line without braces. I won't add braces or restructure any condition. Doing that by hand would be a style choice beyond what the tool enforces, and it would invite drift the next time the formatter runs.

I need to check that nothing semantic moves. The comparisons stay as they are: `window[k] == kEndOfImage` against `kMarkerPrefix`, the `std::max<std::int64_t>(from, 1)` start, the `std::min(upto, n - 1)` bound and the `current_pos >= ScanWindowSize` test. Only whitespace and line breaks around them change. No new test is needed. The existing suite, including the cut-frame and noise tests, should pass unchanged. A formatter check in CI, if one exists, would pin the style down. Its configuration still needs a look.